The record reports test file does not follow the project's formatting style, and the report server sources that go with it drift the same way. Many lines run past the column limit the rest of the code keeps to. Single-statement loop and if/else bodies sit on the same line as their header. Closing namespace comments use two spaces instead of one. These files should be reformatted to the project style with no change in behaviour, so that formatter checks and future diffs stay clean and the files read like the rest of the code.

The test file for record reports works as it is, but it was written without passing through the project's formatter. Several kinds of line break the style. TEST_F declarations with long descriptive names run past the column limit. There are long EXPECT_EQ and EXPECT_NE calls with a streamed message, and CollectionReport and ListReport calls with five arguments and ParameterReport calls with four. The refused-parameters array and the CSV header vector also run long. Loops such as the one over the FormatTextLine cases, or over each CSV row's size, put their EXPECT on the same line as the for. The quoted branch of ReadCsv packs an if / else if / else chain onto three dense lines. Each anonymous namespace closes with two spaces before the comment.

The cause is plain style drift, not a bug. The report server source and its header have the same symptoms. The Book struct's member list and one-line helpers such as StartsWith, Surname and Line are affected there, as are the long concatenation in DescriptionText and the RecordsReportText declaration. I want all of them consistent in one go rather than fixing only the test file.

I will apply the project's formatter to these files rather than hand-wrap lines. Hand-wrapping would likely diverge again the next time someone runs the tool. I could instead raise the column limit or exclude test files from formatting, but that would split the codebase into two styles. So the result follows the tool: wrapped arguments align under the opening parenthesis. Streamed messages such as `<< p.Text()` move to a continuation line. Loop bodies and the bodies of the if/else chain get their own indented line. The namespace comments become `} // namespace`.

The edge cases are about not changing meaning while moving tokens. String literals, especially those with the `_cp` suffix such as "Zestawienie tytułów według roku wydania", must stay whole and only move to a new line as a unit. The parameter strings in the refused array must keep their exact contents; the array only gains a line break between elements. The comma expression `field += '"', ++i` in ReadCsv stays one statement under its if. Only the layout of the else-if chain changes, not its branching. The lambda passed to the TVeltClient constructor inside velt_files stays the same lambda, just wrapped differently. The ListReport helper keeps its default empty `parameters` argument. Nothing about the order of checks, the report numbers, or the files written under `dir` changes.

Nothing else needs updating for behaviour, since no identifiers, signatures or values change. The server header's RecordsReportText declaration keeps the same parameter list, only split across lines. Callers are unaffected. I should still look over any remaining files in the same module to see whether they share the drift and belong in the same pass.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. They cover FormatTextLine and LabelText sanitising, the description report's bold headings and italic titles, the spine labels, the CSV export and its read-back, and the ordered-list parameters and refusals. A dry run of the formatter over these files should report no further changes, which pins the style going forward.